The content builder keeps resource file locations and names in the visual theme header. That covers the strings source, the strings folder, file and sheet name, and the sample archive along with its plain members and password. These are fixed facts about the output layout, not matters of look and feel, yet every builder and the layout tests reach into the theme to get them. Move these file and folder facts somewhere separate from the theme. The theme should then hold only visual settings, and code that needs only paths should stop depending on it.

Right now the string table builder gets everything from Theme. StringOfSource and BuildStringTable both build the source path from Theme::kStringsSource. BuildStringTable names the sheet with Theme::kStringsSheetName and writes the same XML twice: once under Resources/ inside Theme::kStringsFolder using Theme::kStringsFile, and once at Resources/ with that file name directly. Nothing in this file uses the theme's visual values, so the only reason it includes the theme header is for these names.

I'm moving the naming constants into a resource_files header under a Rules namespace and leaving the visual recipes in Theme. Putting a second namespace inside the theme header would have been simpler, but this file would still depend on the theme for no good reason. So here I swap the theme include for the rules include and change every reference to Rules::. The values stay exactly the same, and the output paths, including both copies of the table, stay identical.

Other files need different treatment. The zip repository builder and the layout test depend only on names, so they can drop the theme include entirely. The font builder and the window builder still use Theme for kFonts, glyph spacing and atlas sides, backdrop side and backdrop file, so they keep both includes. BuildBackdrop ends up mixing Rules::kGuiFolder with Theme::kBackdropFile. I still need to confirm that every moved constant has been removed from theme.h, so that no stale duplicate remains. The existing ScreenLayout test, which loads the table from Resources/kStringsFolder/kStringsFile, should keep passing. That is enough to show the copy inside the strings folder lands where it did before.